The test for a package whose --total-length leaves part of a decoded member unsent checks too little. On the create side it looks only for the first member's unsent-bytes warning. On the info side it checks only that the warning count is 3, with a comment naming what the three should be. A wrong message, a missing second-member warning or a swapped order would all pass. The test should pin down all three warnings word for word, both in what create prints and in the warnings info reports, with info listing them in the same order.

Today the test runs create with --total-length 0x100000 on good.lzi. It checks for one line: "warning: member #1 (code 11,22,33): family A sends 1048576 of its 1703936 decoded bytes". It also checks the "give --total-length 0x1A0000" hint. It then runs info and checks "Problems: none" and "Warnings: 3". Three warnings are expected: each member's unsent part, plus the first member's version (06 in a 1.07 package). Only the count is asserted, so the content is unpinned.

I'll write the three messages down once, in order. The first is the version warning for member #1, which ends "drives are compared with the member's version". The other two are the unsent-bytes warnings for members #1 and #2. For create, I'll check that each message appears in the output after the full "trevlomax-pack: warning: " prefix rather than a bare "warning:". That also ties the messages to the tool name.

For info, a substring search would miss wrong order or an extra line. So I'll add a small helper, InfoWarnings. It collects the text after each line that starts with "Warning:", skipping the spaces that follow the label. A label with nothing after it yields an empty string, so an empty warning still shows up in the comparison instead of being dropped. The test then compares that list with EXPECT_EQ against the expected list, giving an exact match in order. That assumes info prints each warning on its own line starting with that label, which I still need to check against the info output. The "Warnings: 3" line starts with "Warnings:", not "Warning:", so the helper skips it. I'll keep the count check and the "Problems: none" check, and expand the comment to spell out the byte figures, 0x100000 of 0x1A0000, and why member #2's version 07 raises no warning.